The AppConstants test overwrites the USER environment variable and afterwards forces it to a hard-coded value. It does not restore what was there before. If an assertion aborts early, the change leaks too. Tests after it should see the environment exactly as it was.

The test PathsAreComputedOnceFromTheHomeFolder checks that AppConstants paths are cached. It calls setenv("USER", "somebody", 1), asserts that targetContainerPath() is unchanged, then calls setenv("USER", "tester", 1). That last call assumes the original value was "tester", which may not hold on every runner. It also skips any case where USER was unset. It only runs if nothing before it returns early. An RAII helper that records the prior value and puts it back on destruction fixes all three problems. I'll use a test::ScopedEnvironment double for this (Doubles/ScopedEnvironment.h); if it isn't in place yet, I have to add it.

Its destructor has to handle the unset case by unsetting the variable rather than setting it to an empty string. The test keeps the same assertion, that a later USER change does not move the container path. Since setenv is no longer called directly, the includes change to <cstdlib> instead of <stdlib.h>, and I'll sort the project headers while I'm in there.